When a fast client uploads a large request body over HTTP/2, the connection's read loop gives the request handlers their bytes after every single socket read that completes without waiting. That means a round through the event loop for each read while data keeps arriving, and an upload receives its body in read-sized slivers. I want a fast sender's bytes to reach the request in larger pieces. I also want fewer hand-offs per upload, so that big uploads cost less CPU and scheduling overhead while other work still gets its turn.

Today read_loop first tries a synchronous read_some into a buffer of kReadSize. Only on would_block does it await async_read_some. After handing the bytes to session_.receive, it posts to the socket's executor whenever the read did not have to wait. So every immediately available read of up to 256 KiB is followed by a post, which lets the requests run. Under a steady fast sender nearly every read is immediate, so the loop yields once per read. The upload sees data a read at a time and pays a trip through the strand each time.

I'll count the bytes taken since the requests last ran and post only once that count reaches a threshold, 1 MiB, then reset it. An await on async_read_some already suspends the coroutine and lets the requests run, so the count resets there too. I keep the yield rather than dropping it altogether. A sender that never lets the socket drain would otherwise keep the requests from ever running and let the session buffer grow without limit. The threshold is above kReadSize, so several reads gather before a yield.

The check is "at least", and one read can push the count past the threshold. The reset to zero drops that excess, which is fine. A small upload that stays under 1 MiB between waits never posts, but it still waits on the socket sooner or later. A test should send a multi-megabyte body quickly and check that it arrives whole and in order. Ideally it should also check that the handler sees pieces of roughly the threshold size, not one per read.